Opening a symlink to a file under /proc as a module is refused as an empty file, because such files report a size of zero even when they hold data. That is the wrong reason. A zero reported size should not count as proof of emptiness. The file's actual contents should decide, so that a non-module gets the "not a module" refusal.

Right now `refusal` checks the stat result in order. A non-regular file gets `NotARegularFile`. An `st_size` of 0 gets `EmptyFile` before any read. A size over the limit goes to `tooLarge`. Files of /proc are regular files but report size 0 whatever they hold, so a symlink to /proc/self/status is rejected as empty without ever being read. I could special-case /proc paths, but other pseudo-filesystems probably behave the same way. The cleaner fix is to drop the size-0 early refusal and let reading decide. The reading path probably still needs a look to make sure a file that truly reads as zero bytes still gets `EmptyFile`, and that a /proc file which grows past its reported size is still held to the limit while it is read.

The test goes in `kBadInputs`, guarded like the named-pipe case as non-Windows. It creates a symlink to /proc/self/status and expects `LibraryError::NotAModule` with the message ending " is not a module libopenmpt can read". That pins down that the contents reached libopenmpt rather than being refused from the stat size.